In demo mode, when no device is attached and the signals are synthesised, only the window title mentions it. An operator looking at the channel information panels gets no sign that the readouts aren't real. Both channel panels should show a visible "DEMO" mark while demo mode is on. The mark must not overlap the trigger and "Now:" readouts, and it should disappear again when demo mode ends.

Today RecomputeTitle in the main form reads FDriver->DemoMode() and only sets the window title. The info panels are built from one lambda in BuildInfoPanels. Its second row holds a "Trigger:" caption, the trigger readout at r - 244 with width 96, then "Now:" at r - 128. That leaves no free space for another label. So I'll narrow the trigger readout to 70, which should still fit two digits, and put a bold dark-red "DEMO" label at r - 172 with width 42, hidden by default. Passing the label through the same lambda means both panels get it at the right-anchored position despite their different widths. The panel exposes the two labels and a SetDemoShown method. RecomputeTitle calls it before its early return on an unchanged title, so the marks follow the driver state on every notification. Driving the marks from the title code, rather than adding a separate hook, keeps one place that reacts to the demo state.

The test extends the title test. Before demo mode, both labels must be hidden. After demo mode is switched on and the scope notifies, each label must be visible and read "DEMO", its text must fit its width by font metrics, and it must not intersect any sibling in its group box. Switching demo mode off and notifying again must hide the mark.